Both build-time statements, MoveFolder and Uninstaller, decide in their own code whether a statement is well formed: closed, read whole, with the right number of quoted texts. Each also appends the trailing text by hand. These two copies can drift apart. I want one shared rule, so that both statements accept and refuse the same shapes and future statements behave alike.

Today the header offers IsWholeText, which checks one argument: a Text argument at least two bytes long, ending in a quote, with no quote inside. ExpandMoveFolders and ExpandUninstaller each repeat the statement-level checks around it: not refused, no quoteTrouble, closed, close + 1 == end, and the argument count, which is 2 for MoveFolder and 3 for Uninstaller. They then call IsWholeText on every argument, once per argument. After the loop, each copies bytes and origin from copied to the end of the text with the same pair of lines. I will replace IsWholeText with one predicate that takes the statement and the expected count, so the count is the only thing that varies. A per-argument helper would still leave the statement checks duplicated.

The MoveFolder-only rule that source and destination are non-empty stays in ExpandMoveFolders. The tail copy becomes a second helper next to ReplaceStatement. Tests should show that a wrong argument count, an unclosed statement, or an embedded quote is still refused with the same messages. They should also show that text after the last statement keeps its origin mapping.